In a battle, the music, a weather loop that starts with the player's turn and an order's sound all play at once through one mixer. That mixer adds them together. Each file is currently mastered to peak just under -1 dBFS, so the mixed sum can go past full scale and clip. The battle's files need to be quieter, each taking only a share of the mix. The level checks in the sound-file tests should accept these quieter battle files. They should also guard that the loudest combination still stays below full scale.

The level test currently applies one rule to every track. The peak must be at or below -1 dBFS, nothing may reach 32767/32768, the DC offset must stay under 0.005, and the peak must be above 0.3, with anything lower failing as "not normalised". The looped-piece test has absolute floors too. The RMS on either side of the seam must exceed 0.02, and every one-second window must exceed 0.01. These numbers assume a piece mastered near -1 dBFS. That assumption no longer holds for the battle: BGM_KASSEN and the fifteen effect buffers starting at BGM_EFFECT_FIRST are being remastered quieter so they can sum in the mixer.

The root problem is the sum, not any single file. Music, one weather loop and one order sound can overlap. Two order sounds should not overlap, because each ends within the two seconds its action takes. So the test that matters adds the music's peak across its channels, the loudest Use::Loop peak among buffers 1..15, and the loudest non-loop peak. That sum must stay under 0.96. The 0.96 bound rather than 1.0 leaves room for overshoot from the mixer's resampling. Taking the maximum in each group is the worst case, and it is simpler than enumerating pairs. When the bound fails, the message should name the loudest order file by its HostPath, so whoever remasters knows which file to fix. The loop reads only ch[0] of each effect. That is probably fine if the effects are mono, but it is worth checking.

A small InBattle(track) helper names that set of tracks, and a Peak helper avoids repeating the max-abs loop. In the level test, only the normalisation floor changes for battle tracks, from 0.3 to 0.09. The -1 dBFS ceiling, the clipping count and the DC check stay as they are, since a quieter file must still meet them. The music and effect RMS minimums further down use fixed thresholds. A quieter BGM_KASSEN could fall under the music RMS floor, so I need to look at those after remastering rather than assume they pass.

For the loop test, I could add another InBattle special case with lowered constants. I prefer to scale the floors by the piece's own peak relative to 0.89, which is roughly the -1 dBFS target. The silence checks are really about the shape of the loudness, not its absolute level. Scaling by peak keeps their meaning for any mastering level and needs no second table of thresholds. For pieces already near -1 dBFS, the scale is close to 1, so their behaviour barely moves. The catch is the edge case: a loop that is nearly silent everywhere would shrink its own floors and slip through. The separate normalisation floor in the level test still guards against that, at 0.09 for battle tracks and 0.3 elsewhere.

Other work goes with this. The battle audio files themselves have to be re-levelled so that the new sum test passes. The 0.09 floor also has to stay meaningful next to whatever share each file gets. I should also make sure the Track loader returns every one of the fifteen buffers, since the new test asserts that none is null.

The tests should pin down four things. The worst-case battle mix stays under 0.96. Battle files are still unclipped and free of offset, but may be quiet. Non-battle files keep the original 0.3 normalisation floor. And looped pieces, quiet or loud, still have no dead seconds and no fade at the seam relative to their own level.